Some source lines run past the project's line-length limit. One example is the add_window and add_label declarations in the TForm1 class header. Short if statements also keep their bodies on the same line. The code should read the same across files and pass the formatter's check without manual fixes.

In the class header, two private declarations break the column limit. The add_label declaration is a single long line. The add_window declaration wraps unevenly, with its second line carrying only place and font. The matching definitions in the source file use the same parameters, and their wrapping should agree with the header so both read alike. I could shorten parameter names or pass a struct instead. That would change the interface for a purely cosmetic goal, so I only rewrap. add_window breaks after DWORD style. add_label moves bool visible = true onto a continuation line aligned under the opening parenthesis.

The same formatting rules apply elsewhere. Single-line if bodies move onto their own line. Long calls such as CreateFileW and FormatMessageW break after the assignment and are indented as a block. A one-line function body such as move_mouse gets its own braces block. Nothing about behaviour changes: signatures, defaults and the comment about zero width or height stay exactly as they are. No new test is needed. The existing build and the formatter check in dry-run mode should pass with no diffs.